The reaper's routine for finding the still-running, non-zombie processes of a session or of process groups is private to the reaper, and it can only look for one session at a time. Other parts of the program probably need the same answer, for example when every terminal's session has to be dealt with at quit. They should not copy the /proc scanning. The lookup should be shared and able to take several sessions at once. The reaper's behaviour must stay exactly as it is today.

Today the reaper has a local members(session, groups). It reads /proc and takes each numeric entry's stat file, parsing past the last ')' to get state, ppid, pgrp and sid. It skips zombies and collects a pid when its sid equals a positive session or its pgrp equals one of the positive groups. remaining() calls it with the child's pid as the session when plan.whole_session is set, and 0 otherwise. The groups are plan.also_groups plus the child's own pid.

I want this scan in its own unit with a header, as live_members, taking a list of sessions instead of one. A caller that knows several sessions, such as one per terminal, can then make a single /proc pass instead of one per session. The "0 means no session" convention becomes an empty list. remaining() builds the sessions list with the child's pid only when whole_session is set. Its groups stay as they are. The reaper then needs the new header, and it no longer needs dirent.h.

The moved code has to keep its exact rules. It must skip zombies, ignore non-positive ids, parse from the last ')' so process names with parentheses or spaces do not shift the fields, and open files close-on-exec. Once the code is in the new file, I need to check that it still has the headers it used. A test should pin down three cases. A whole-session plan finds a detached grandchild that is in the session but in another group. A plain plan finds only the child's group and also_groups. Zombies never appear.